When a first Go writes a FAQ site into a folder that does not exist yet, a failure or crash partway through leaves a half-built folder behind. Each page in it is whole, but only some of the pages are there, and someone browsing or publishing it sees a broken site. When the folder is missing, the Go should build it aside and put it in place only once it is complete. After any failure the folder should then hold the whole set or not exist at all, and no scratch folder should be left beside it. A first Go into an existing empty folder should keep its page-by-page guarantee, and the fault tests should check both cases in both page styles.

Today the fault test AFirstGoLeavesEachPageWholeOrAbsent points the FAQ's Directory at site_dir, a folder that already exists and holds nothing. It sweeps faults with Atomicity::EachItem over both page styles and snapshots the files under site_dir. That covers only the case where pages are created whole one by one inside an existing folder. The generator is gaining a second path. When the target folder is missing, the PageWriter works against an OpenFolder built aside, and the whole thing is renamed into place at the end. This test has to cover that path with the stronger guarantee.

I loop over folder_there as well as style. To make the folder missing but its parent present, I use a separate parent, dir/"out/". When folder_there is true I create parent + "site", and when it is false I create only the parent. The Directory setting is parent + "site/" either way. The snapshot now takes everything under parent, labelled "out", and not just the site folder. That way any scratch folder left next to the site after a fault shows up as a difference, and this is what "nothing left beside it" has to catch. When the folder is missing the atomicity is Whole: each faulted state must equal either the state before or the state after, with nothing in between. When it exists, EachItem stays. The operation names say which case is being run so a failing sweep is readable. I keep the check that each sweep runs at least 20 fault points, because the missing-folder path should have at least as many failure points, counting the rename.

One edge case is the rename itself. A fault after the rename has to count as the whole set being present, and a fault before it must leave only the parent. Whether a scratch folder from a failed run gets swept is the generator's job, and probably the cleanup of scratch from writers that are gone. In this in-process test, though, Whole means the snapshot must show no leftovers at all. The crash test and the observer-ordering test are changing alongside for the same split, with written events reported only once the folder is in place.